The current language lives as a public field on the shell's process-wide globals, so dictionary, database texts, chip windows and fuzz harnesses all pull in that shell header just to read or set it. The language should be a self-contained i18n concern, read and set without depending on the shell globals.

Right now Acorn::btExportar_Click passes Globais::instancia().IdiomaAtual into ChipAcorn::ParesRelatorio. Traduz in the dictionary and the texto helper for database results read that same field. Tests and fuzz entries assign it directly. That is the only reason many of these files include shell/Globais.h. So the i18n layer depends on the shell, and anyone can write the field freely. I'll move the language behind a small i18n header with IdiomaAtual() to read and DefineIdioma(n) to set. I'm choosing that over keeping the field and just forwarding to it, because a forwarder would still leave the shell dependency in place.

In this file, the Globais include is only needed for the language, so I can swap it for the new header. Test files that also call Globais::instancia().reinicia keep that include and add the new one next to it. The texto helper still clamps anything outside 1 to 3 back to Portuguese. The Dicionario header comment drops the Globais reference, and its "IdiomaAtual 0" line is reworded as "Language 0", still giving "" with nobody told. Tests should confirm that DefineIdioma(1) followed by L(key) gives the Portuguese text, and that exporting a report uses the language that was set.